The player can't yet pencil in candidate notes with the mouse. The new note options, "Take placed words out of notes" and the choice of a note showing its first letter or its number, need to take effect as soon as the Options dialog closes, without waiting for a new game. Screen reader users should also hear the notes in an empty cell, spoken in their own language. Marking candidates is central to working a sudoku, so all three matter.

At present `cellmousedown` places the selected word on a left click and handles the right button separately. There is no way to toggle a note with the mouse. I'll make Ctrl plus a left click toggle the selected word as a note in that cell, through `game_.toggleNote` with `game_.selectedWord()`. A plain left click still places the word as before. I check the Ctrl modifier first, so a Ctrl-click never places anything. I read the modifier from `QGuiApplication::keyboardModifiers()` because the handler only receives the cell and the button.

The Options dialog ends by switching the language, so `applylanguage` is the one place where settings get applied again. That is where I'll push `notecleanup` into the game's rules and `notesasnumbers` into the board. Then, if a game is in play, I'll redraw it with `showgame`, so existing notes change their look straight away. `speaklanguage` also has to hand the board the localized `msgspokennotes` pattern. The board already falls back to the plain "empty" text when that pattern or a cell's notes are empty. A test should pin down three things: a Ctrl-click adds a note and a second one removes it; changing the note display redraws a live game; and the spoken name of an empty cell lists its notes.